Registering the program's passwords at start-up derives every table key before the window appears, which holds start-up up. Start-up should not wait on that work. Yet every password must still yield exactly the key existing files were written with, and the right file must open.

Today TSession::AddPassword derives a key at once through KeyOf, and registered_ holds the finished keys. I am moving each derivation onto its own thread via std::async, keeping a shared_future per password in derived_. registered_ will hold the passwords in the order they were registered, and CandidateKeys will wait on each key as it lists them, so it can no longer be const. A failed derivation then raises its error where a table first needs the key, not at registration. I keep one future per password rather than a thread pool because derived_ already keys on the password, so each password is still derived only once.

The test has to pin down that nothing about the keys changes. It fixes DeriveTableKey(kJobPassword) to its known raw key literal. It opens a job table with many passwords registered together, the right one among them. It also checks that the same list without kJobPassword still fails with "GenData.db: wrong password".